When the flush-behind helper flushes a file on its own thread, a write error that its flush reports may never reach the writer's own final flush on POSIX. The writer could then believe its bytes are durable when they are not. The writer's flush must always see such faults. The header's description of the early-write hints should also say plainly that durability still rests on that flush alone.

Today the header's opening comment describes only StartWriteBack. FlushBehind has a long comment of its own, which says the writer's own flush still decides what is durable and that a failed flush here is not told. That promise does not hold on POSIX, because File::OpenAgain duplicates the descriptor with F_DUPFD_CLOEXEC. A duplicate shares the open file, and with it the record of which write errors a flush has already reported. So a flush on the background handle could take the error, and the writer's later flush would succeed.

I could make FlushBehind pass its errors back to the writer. It is simpler, though, to make OpenAgain open the file anew through /proc/self/fd with the same access mode and O_CLOEXEC, retrying on EINTR. Each handle then has its own position and its own error record, as on Windows, where the handle is already opened anew. The edge cases still need a look: /proc might be unavailable, and other POSIX systems lack that path, so OpenAgain would return an error there. What FlushBehind does in that case also needs checking. The OpenAgain comment should describe the new contract. The existing second-handle test should pin down that seeking one handle to the end leaves the other's current position at 0.

In this header I am folding both hints into the opening comment. I am shortening FlushBehind's comment to say that the writer's own flush meets the same fault.